When a press destroys the window it went to, for example a dialog that ends on a mouse-down, the rest of that click still gets delivered. The moves with the button held and the release go to whatever window is now under the pointer. That window can take them for a drag or a click of its own and act on input the user never meant for it. The rest of such a click should reach no window. Wheel input should still pass through, and the next press should start fresh.

Today ProcessInputEvent routes each mouse event by capture or by the window under the pointer, with no memory of where the press went. If the pressed window is destroyed during its WM_LBUTTONDOWN, the capture (if any) is released in OnWindowDestroying. The following moves and the ButtonUp then hit-test to whatever lies beneath, so a frame under a closing dialog sees a button-held move and a release with no matching press.

I'll remember the target of each ButtonDown in a pressWnd field on InputState. In OnWindowDestroying, if the destroyed subtree contains pressWnd and any of VK_LBUTTON, VK_RBUTTON or VK_MBUTTON is still held in syncKeys, I set an eatClick flag. I hook into the destroy path because a press that merely leads to a capture change elsewhere shouldn't eat anything. In ProcessInputEvent, after LeaveTracked (so mouse-leave bookkeeping still runs), a new ButtonDown clears the flag. While the flag is set, any non-wheel event that is a ButtonUp, or arrives with a button still held, is swallowed. The flag then recomputes to whether a button remains held, so releasing one of two held buttons keeps eating until all are up. A move after every button is up clears the flag and passes through normally. I skip Wheel because scrolling isn't part of the click.

A test should open a window that destroys itself on WM_LBUTTONDOWN over another window. Then it should drag and release over the lower window and check that its log shows no button-held move and no button-up. This belongs beside the close-box hold work, where the press keeps capture instead.